The windows are still named by their designer numbers, such as Form1, Form7 and Form9, and controls by names like Text1 and List1. Code and tests cannot be read without a lookup table. Each window and control should carry a name that says what it is. Platform calls should follow one casing convention.

Today the entry point picks the window system with platform::ChooseWindowSystem, reports display problems, and builds the Application. It then creates windows::Forms and shows the splash through forms.form7().Show(). Nothing in that name says "splash". Form7 stands for the splash, Form1 for the main window, Form9 for exit, Form2 for the keyboard and Form10 for the magnifier. Their controls use the same numbering: Text1 is the search box, Text2 the meaning box and List1 the word list. Platform functions are capitalised (DesktopShell, Open, ListIndex, Text) while others are camelCase. I am renaming everything in one pass rather than adding aliases, because two names for one thing would make things worse.

In main this means including the splash window header, calling chooseWindowSystem, and calling present on splashWindow(). Behaviour must not change. Every caller needs updating: the X11 clipboard tests, the soak driver with its exitWindow and mainWindow checks, and the UI tests. Forms accessors and headers change with them. The existing tests should pass unchanged apart from the names, and that is the proof that nothing broke.